Today the number of days a shard covers can only be asked of a finished result. Callers that hold only a request, such as progress reporting before any result exists, cannot ask it. The count should come straight from the request, with the same answer the result gives now.

Right now `DaysResult::daysRequested()` computes the shard's day count from its `request` member. It takes `first = shard - 1` and returns `(days - first + shards - 1) / shards` when `days > first`, else 0. Nothing in that formula touches the result's own data. It belongs to `DaysRequest`, and code holding only a request, probably the progress callback, which is told how many of the request's days are done, has to repeat the arithmetic.

I'll move the computation onto `DaysRequest` as a const method, keeping the formula exactly. `DaysResult::daysRequested()` stays as an inline forwarder so its callers don't change. I keep the forwarder instead of deleting it, because deleting it would force every result-side caller to write `result.request.daysRequested()` for no gain. Tests should pin down the edge cases: shard K greater than days gives 0, `shards == 1` gives all days, an uneven split like days 10 over 3 shards gives 4, 3 and 3, and the request and result answers agree.